The statistics kept in total.txt and total.bak are less dependable than they look. A failed save goes unnoticed, and the program still reports on stop that the statistics are saved. Setting the wall clock back can hold off syncing to the disk, and even a synced save can be lost in a power cut because the renames themselves are never made durable. A total.txt that is a pipe can hang startup. A file whose totals sit at the 64-bit limits makes later additions overflow. A histogram count given twice can leave the wrong best value. All of these should be handled correctly.

Today `saveStatistics` writes total.bak and total.txt through `replaceFile`, which writes a temporary file and renames it over the target. `replaceFile` prints an error on failure but returns nothing, so no caller can tell that the save failed. The stop path in the run loop always says the statistics are saved. I want `replaceFile` to return false on both failure paths: when the temporary file cannot be opened, and when the write or the rename fails. `saveStatistics` then records in `statisticsSaveFailed` whether either file failed. The run loop can read that flag after the final save, print that the statistics could not be saved, and exit with status 1 instead of 0.

The sync throttle compares `wallClockSeconds()` against `lastSync`. If someone sets the clock back, `now - lastSync` goes negative and stays below the interval until the clock catches up, so no save syncs in that time. I'll switch to `monotonicMs()` with the interval in milliseconds (10'000, the same ten seconds). Because a monotonic clock's zero is arbitrary, I add `everSynced` so the very first save always syncs rather than depending on where that clock starts. Syncing the file alone also doesn't make the rename durable, since the new name lives in the directory entry. So whenever a save syncs, I also sync the directory of total.txt through the disk-sync helper, which the board-file code now uses as well. I do the directory sync even if one of the two files failed, because the other rename still needs to reach the disk.

Reading uses `std::fopen(path, "r")`. If total.txt is a FIFO, that open blocks until a writer appears, and the read can then block for ever. If it is a directory or a device, it is not a statistics file at all. I'll open it with `O_NONBLOCK` so opening a FIFO returns at once, `fstat` the descriptor, and wrap it with `fdopen` only when `S_ISREG` holds. Anything else closes the descriptor and counts as `missing`, just as a file that cannot be opened does now. `O_CLOEXEC` keeps the descriptor from leaking into children.

The reader also updates `record.best` as it goes: whenever a nonzero count has a lower index, that index becomes best. A later line for the same index with count 0 replaces the histogram entry but leaves the stale best. It is simpler and correct to drop that incremental step and call `lowestBest(record)` once after the loop. That matches how `updateStatistics` already computes best.

`readDecimal` clamps out-of-range values to the 64-bit limits, so a crafted file can put `nodes`, histogram counts or `secs` at INT64_MAX. `updateStatistics` then adds pending nodes and tallies with plain `+=`, which is signed overflow. I'll make those additions, and `secsAtProgramStart + running`, saturate through a clamped add. I'm also updating the `readDecimal` comment to say exactly what the clamping does. In the same vein, the farm's rate computation should subtract in floating point.

Tests should pin down several things. A histogram index given twice, nonzero and then zero, must not end up as best. A FIFO and a directory named total.txt must read as missing without blocking. Totals at INT64_MAX plus pending nodes must stay at INT64_MAX. A save into a directory without write permission must set `statisticsSaveFailed`, and the next successful save must clear it. The first save after start should sync regardless of the clock.